When a dBASE number field holds stars, the message today says only that the value is "a number too wide for its field". Some programs, shapelib among them, write the same stars for a missing number. A user who meets this message after exporting from such a program is misled: nothing was too wide, the value was just left empty. The message should name both possible causes. The stars must still be refused as invalid data and never be taken for null.

Today DbfValue::InvalidText builds "'stars', a number too wide for its field" whenever IsTooWide holds. The parser in readValue treats only a blank as null and keeps stars as an invalid value. That choice stays. Reading stars as null would be wrong for genuine overflow, and it would hide a real data problem. So I am not changing what counts as null. I am only changing the wording, so that the user learns the second cause. The new wording is "the dBASE mark of a number too wide for its field (some programs write it for a missing number)". I also update the comments in the header and in readValue to say the stars are not read as null either way. The "which is not a valid number" branch for text like '1e400' stays as it is.

Every test that spells out the old phrase has to follow: the RetroParameter record checks, the export stars test, and the DbfTable stars test. In that last test I put the shared suffix in a std::string and make invalidText a std::string, so the three star rows (six stars, four stars, and shapelib's written null) cannot drift apart. The '1e400' row should keep its old text. The test should still check that shapelib's null comes back as Invalid and too wide, and that only the blank comes back as Null.